The KnobDesigner step-by-step test allows a magnitude error against the analog response that is far looser than what the design actually achieves. With this much slack, an accuracy regression could slip through unnoticed. Tighten the worst-case and RMS bounds to sit just above the measured figures, and record those measured figures next to the test.

Today StepsGiveTheOfflineDesign runs the KnobDesigner step by step for each case. Every fifth iteration it checks bit-equality with the offline design. On every iteration it checks the magnitude error from tessel_test::magnitudeError over 200 points, requiring worst below 0.25 dB and RMS below 0.05 dB. The full sweep in tools/tessel-design-check covers every row at 11 x 11 knob positions. It reports at most 0.085 dB worst and 0.03 dB RMS, both at 88.2 kHz. So the worst bound is roughly three times the real figure, and the RMS bound is well above it. A design change that doubled the worst-case error would still pass.

I'll set the limits to 0.15 dB worst and 0.04 dB RMS. That leaves some margin for platform floating-point differences and for this test sampling its own knob grid rather than the full sweep, while still catching real drift. I won't pin the limits exactly at the measured values, because that would make the test brittle. The comment above the test should cite the measured numbers and the tool, so the next person can see where the bounds come from. The bit-equality check stays as it is.